CSV export leaves fields that a spreadsheet will run as formulas. Settings and code values only keep digit strings as text. Values starting with "-", a tab or a carriage return are not covered in any column. Every exported field should show exactly as stored, and importing the file back should give the same data.

In exportSet, each data set guards a different subset of columns. Settings and codes pass values only through keptAsText, which wraps all-digit strings as ="…". So a value starting with "=" goes out raw. Tenant name and unit get safeForSpreadsheet, and phone and code get only keptAsText. On top of that, safeForSpreadsheet reacts only to "=", "+" and "@". A leading "-", tab or carriage return also starts a formula in some spreadsheets, and a value like "-1+cmd…" would run. I'll add those characters to its check.

Next, I want one helper that every value column uses. It takes keptAsText's result when that changes the field, and otherwise falls back to safeForSpreadsheet. I can't simply chain the two, because keptAsText's output starts with "=" and would be wrapped a second time. The two rules never overlap, since a digit-only string can't start with any of the trigger characters. One side effect is that the "--------" and "------" placeholders for empty phone and code now export as ="--------" and ="------". The test has to confirm that import unwraps these, so that a row with a leading minus survives an export and re-import unchanged. Any other callers of safeForSpreadsheet still need a look, since they will now also wrap fields that start with a minus.